The window tests still reach into internal public members that carry legacy names: the form's RichTextBox array, the sources' Data arrays, and recordset methods spelled like AbsolutePosition. Those members are being renamed or hidden behind accessors. This test file must keep compiling and checking the same behaviour through the new, tidier interface.

Right now the position helper indexes window().sources()->Data[source] and calls Recordset().AbsolutePosition(). The scroll-wheel test reads form()->RichTextBox[0] for the shown name and clicks that editor's viewport. Those names are going away. The form's editors become editors, and recordset methods move to lower camel case, so absolutePosition. The Data array stops being public. The other tests switch to accessors such as position() and count() on the sources, but this helper takes an arbitrary source index, not just source 1. So I look the DataSource up by object name with findChild, using "Data(%1)". That only works if the sources really name their children that way, so I need to check that, because a null result would crash here rather than fail cleanly.

The assertions themselves stay as they are. Position 48 and the shown name are still personName(48) after the wheel turn, and the click still leaves the wheel target on HScroll2. The test should still pin exactly that behaviour.